The scores command builds its own --delimiter and --encoding options, its name options such as --group, and its per-person FILE operand. It also has its own rule for adding the "name the file's encoding with --encoding" hint when text is not UTF-8. Another batch command that reads the same kind of per-person file needs exactly the same options, checks and hint. Copying them would let the two commands drift apart in accepted values, help text or error wording. Both commands should accept and describe these inputs identically, and scores should behave as it does today.

Today `AddScoresForm` builds each of these pieces of input handling by hand through `AddTakenOption`. `--delimiter` accepts ",", ";", a real tab or the two characters "\t" and stores a char in `options.layout.delimiter`. `--encoding` stores the name and refuses it unless `IsKnownEncoding` accepts it. The `add_name` lambda stores a non-empty value. The FILE operand stores the name, throws a `CLI::ValidationError` when `IsUnreadableDataFileName` says the file can't be read, and refuses blank names. Separately, `count_file` wraps the weighting and counting in a try/catch on `InvalidText`. When no encoding was given, it rethrows as a `platform::Failure` that appends the "--encoding windows-1252" hint. When an encoding was given, it rethrows unchanged.

A second per-person command, the continuous-norms batch, needs all of this too. Copying these blocks into it would create two sources for the wording of help text and refusals, and for what counts as a valid delimiter. So I'll move them into the shared batch command-line code next to `AddTakenOption` and `AddFileOperand`. `AddTextFileOptions` takes the `PersonScoreLayout` and adds both text options. `AddNameOption` takes a non-empty name. `AddPersonFileOperand` returns the `CLI::Option*` so each command decides whether to call `->required()`. Scores does call it, but the continuous command probably checks FILE itself, because its `--model` mode takes no FILE. That is why the operand helper leaves requiredness to the caller and doesn't impose it the way `AddFileOperand` does. The bodies move over unchanged, so the accepted values, `type_name` strings ("C", "NAME") and messages stay the same for scores. `add_name` stays a local lambda, now forwarding to `AddNameOption`, so the many call sites below it don't change.

The encoding hint needs the same treatment. I'll replace the inline try/catch with a call to `read_suggesting_encoding(layout.encoding, ...)`, passing the reading work as a lambda. The other command can then wrap its reads the same way. That helper probably belongs with the text-reading code. I need to check that it keeps the current contract exactly: rethrow as-is when an encoding was named, otherwise add the same suffix. `counts` now has to be declared outside the lambda and returned after it. The lambda captures by reference, so `counts.case_weights` is filled before `count_groups` reads it, as before.

There are edge cases to keep. The literal backslash-t spelling of the delimiter must still map to a tab. The unreadable-file check must still throw its own reason rather than the generic "not blank" message. The encoding hint must stay off when the user already chose an encoding, so a wrong encoding name isn't answered with advice to name one. The long `ValidationError` line in the `final_callback` only gets rewrapped.

Beyond this file, the shared header needs the declarations, and it now has to see `PersonScoreLayout`, probably through the group counter header. I also need to check that every caller of the old per-command code, and any other copies of these options, is switched over.

Tests should check that scores still accepts and rejects the same delimiters and encodings with the same messages. They should check that a blank or unreadable FILE is refused as before. They should check that a non-UTF-8 file without `--encoding` yields the hint, and that with `--encoding` the original error comes through unchanged. The same input checks should then pass against the continuous command, so the two can't drift.